When the operator doesn't know an instrument's address or baud rate, the window gives no help. They have to step through every rate and address by hand, one reading at a time, until something answers.

The window needs a way to search the selected port for the instrument. Automatic reading should pause while the search runs, and the operator should see progress and be able to cancel. When the search ends it should say what was heard. If an instrument is found, the rate and address lists should select it and one reading should be taken.

This saves a slow guessing game whenever an instrument is installed with unknown settings.

Form1 today has one user of the line: the ExchangeDriver, started by readCycle from the Button or from autuTimer2. Choosing a rate in Combo2 applies it to MSComm1 directly. Nothing walks the rates and addresses. The InstrumentSearch class that does that walking lives in the serial layer, and the scan session for darq-read uses it too. So the window should not repeat that logic. It only needs to own a search, show it, and hand the line over cleanly.

The main hazard is two talkers on one line. If a read is still waiting for its reply when the search starts sending, each would take the other's bytes. There are two ways out: abort the exchange, or wait for it. Aborting loses a reading the operator may have asked for, and the exchange's report path already copes with a read finishing normally. So I wait. When exchange_->isBusy(), I set searchAwaitsRead_. In showReadOutcome I clear that flag and queue beginSearch, so the search starts after the exchange has fully unwound rather than from inside its report. readCycle also returns early while search_ is set, so neither the timer nor the button can start a read over the search. Before any of that, I stop autuTimer2 and remember in automaticReadingPaused_ whether it was running, so it restarts only if it had been.

Cancelling has several entry points. The SearchDialog sends cancelRequested from its button or from reject(), which covers the close box and Escape. Combo2_Change also calls cancelSearch, because picking a rate means the operator is taking the line back. If a search is running, cancel goes to it, and its finished signal does the cleanup. If the search is still waiting for the read, no search object exists yet, so I build a cancelled SearchHearing and call onSearchFinished myself. beginSearch checks again that the port is open and the dialog still exists, since either can change during the wait, and it ends as cancelled if not. The dialog is held in a QPointer for the same reason.

onSearchFinished deletes the search with deleteLater, because it is called from the search's own signal. It shows the summary and restarts the timer if it was paused. If nothing was found, the search may have left the line at some other rate, so I reapply the rate Combo2 shows. If an instrument was found, I select its rate in Combo2 and run Combo2_Change, which applies the rate and, with search_ already cleared, does nothing to cancel. Then I select the address in Combo1 and take one reading as if the Button were pressed. The destructor deletes search_ before the exchange and the port go, with every control still standing. Starting a search on a closed port shows a message in the dialog instead of searching. A second start while one runs only raises the dialog.

The header needs startSearch made public, the three private helpers, and the four members. Something outside this file, probably the window menu, has to call startSearch, and that still needs a look.

Tests should pin down several things. Starting during a busy read begins the search only after that read reports. Cancelling while the read waits ends with a Cancelled summary and resumes the timer. No timer read happens during a search. A found instrument selects its rate and address and triggers exactly one reading. Nothing found restores Combo2's rate. Closing the dialog mid-search cancels it.